When the user quits while tasks are running, the confirmation box ("还有任务正在进行") is not tied to the signed-in session. If the session ends while that box is open, the question should close and the client should stay open for the next sign-in. It should not stop tasks or exit on an answer to a question that belonged to the ended session.

ExitApp shows the OkCancel box and, on Ok, calls StopAllTasks and goes on to quit. Handlers that open session windows already wrap them in a SessionScope. OnSessionExpired then closes those windows with 0 and puts the sign-in off until the last scope ends. ExitApp takes no scope, so an expiry during its box probably opens the sign-in under it. The box's answer would then act on whatever session is current by then. Wrapping the box in a SessionScope fixes both problems. Checking session.Holds() after the box covers an answer given after the session ended, even when the answer is Ok.

I am also moving the session bookkeeping into a UserSession member built in the constructor. The scope depths, the pending sign-in and the session number move with it. Its callback posts SignInAgain when the window is still alive. This replaces the SessionScope destructor, so SessionScope stays a thin wrapper. Callers of m_session as a counter, such as ForgetSignIn and OnServerError, and CloseSessionLoops with its scope depths, have to switch to the new members. A test should let the session expire while the exit box is open. It should then check that the box closes, no task is stopped, the window stays, and the sign-in window appears afterwards.